Importing components from a table file currently reads every row into memory before anything is checked or stored. A large file therefore costs time and memory, and a file whose columns do not match is only rejected after all of its rows have been loaded. The column check should happen right away, from the file's column list alone. Rows should then be processed as they are read. The user-facing messages should stay as they are, including the "no objects to import" notice.

Today import_ calls TabelleLesen, which loads the whole table including rows. It runs PruefeForm on that, bails out with a message if zeilen is empty, and then hands everything to ImportKomponenten with a progress callback. Because of this, the form check waits on a full read, and the entire row set is held at once. The other files suggest a different approach. ImportKomponenten turns into a KomponentenImport with a Lauf state that carries everything from one piece of rows to the next. The position import becomes PositionenImport::Lauf in the same way. So I'll build the form with TabellenForm, which reads only the columns, check it, and then call KomponentenEinlesen(db, ordner, datei, form, mitPositionen), which reads and inserts in pieces. I could instead keep the full read and only check the form earlier, but that doesn't fix the memory use.

Since the row count isn't known in advance any more, the empty-table message moves to after the import and depends on r.zeilen == 0. It has to skip the case r.ordnerFehlt, because that case gets its own handling further on. The catch block returns itself, so a failed or cancelled read never reaches that message. The status text has to be cleared before the form-mismatch message, because nothing else clears it on that path now. Tests should cover these cases: a form error is reported without reading any rows, an empty file still shows the exclamation, a cancel stays silent, and a missing folder wins over the empty-table message.